The code doesn't follow one consistent layout. Some short functions sit on a single line and others are expanded, and forward declarations, switch cases, includes and long regex constructors are formatted differently from file to file. We want the whole project laid out the way the formatter's rules say, with no change in behaviour, so diffs and reviews stay clean.

In this file, installAllCars and reloadCars are written as one-line bodies while their neighbours like installCarsOnSale use braces on their own lines. This is only a whitespace problem: each one-liner just returns install(q, { kSelect, kOrder }) or q.reopen(). I'll expand both to the brace-on-next-line form and leave everything else alone. I won't tweak the code or rename anything, because a layout pass should not change what the code does. The same rule covers the other files. The data::Query forward declarations get split across lines, the CarListFilter switch cases and one-line wrappers get expanded, the includes are sorted so schema.h comes before sqlhelpers.h, and the regex constructors are rewrapped.

I need to check that the formatter's configuration keeps these results rather than collapsing short functions back onto one line. Then I'll run it across the project. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would catch the layout drifting again.